The report preview gives no sign that a field will be clipped because it runs into the margins the selected printer cannot reach. Users only find out on paper. The preview should show the printer's printable area and mark each text-printing field that reaches past it, naming the field the way the user knows it.

Today the report printer records page pictures and device metrics, but it forgets where each control drew once the page is stored. Nothing can later ask which fields sit near an unprintable edge. The run already knows each control's box and can map component names to user names, so the printer only needs to keep what the run hands it through the target's placeField hook. I store a vector of placed fields per page, indexed from page 1. placedFields returns a shared empty vector for any page out of range, so callers such as the preview never have to bounds-check. I compute printableArea from the paper size and the edges the printer reports, and return nothing when no printer is installed. I prefer this to baking warning marks into the stored page, because the stored page has to stay exactly as printed.

Edge cases: a placement that arrives before any page is open has to be ignored. StartJob must clear the list so a rerun does not mix in old fields. Pages can arrive with gaps, so the store resizes up to the current page count. Tests should pin down the recorded box, the user name and printsText for left, centred and empty labels. They should also check that pages 0 and 2 come back empty, and that each side on which a field crosses the printable area is reported.